When the program runs as a desktop application, the environment built at startup has no trash set, so deleting files cannot move them to the user's desktop trash. Deletion should send files to the standard desktop trash, so users can recover files they delete by mistake.

Today systemEnvironment sets up the screen, the pictures backend, the system drives and the program folder, then returns a core::Environment built directly from them. No trash is ever given to that environment, so the desktop build has nothing to send deleted files to. I will build the environment as a local variable, give it a desktop trash through setTrash, and only then return it. The trash needs to know the home trash folder and the mounted drives, because files on other volumes probably belong in that volume's own trash. It also needs a clock, since trash info records carry a deletion time.

I pass std::time through a lambda rather than calling it inside the trash code. That keeps the trash independent of the real clock, so a test can pin the deletion timestamp exactly. os::systemDrives() is now called twice, once for the environment and once for the trash; the two results should agree, but I still need to check whether that call is costly or could differ between calls. Environment::setTrash and the DesktopTrash/Trash types must exist in other files. Tests should cover which trash folder is picked for home and for other drives, and the timestamp that gets written.